Over a long or poor cable, an unattended run goes up to the faster bit rates, and the panel's replies come back damaged there. The command line offers no way to keep the link at 9600 bit/s, as unticking "Fast RS" in the port dialog does. A `--no-fast-rs` option is wanted so such runs still write the panel. In the window, it should make the dialog open with Fast RS unticked, and the operator's choice still decides.

Today the run options carry verify, report file, timeout and back-up directory, and each of them takes a value. The unattended start and the CLI's port preset both call `SetFastRsEnabled(true)` without condition, so nothing on the command line can hold the rate at 9600. I'll add a `fastRs` member to `RunOptions`, defaulting to true. The new option clears it, and the start path and port preset pass it on instead of the hard-wired true. In the interactive mode I only untick the port dialog's Fast RS before it opens, because the operator's tick at OK is what counts. I don't want a hidden override there.

The option parser assumes every option has a value. A placeholder-less spec expects "=value", so I need a flag kind that takes no value and rejects "--no-fast-rs=x" with "takes no value". The header comments should say the option stands alone, and the file description should list it. Tests should pin down two things. First, an unattended run over a cable that damages 115200 and 57600 is heard only at 9600, still writes the panel, and reports bit_rate 9600. Second, in the window the dialog comes up unticked with the option and ticked without it, and the operator's tick decides whether the fast rate is requested.